When a CSV import is previewed from the fuel log viewer, a screen reader user cannot tell the preview's column drop-downs apart. The date, odometer, gallons and price choosers should each be announced by the caption that asks for them, with the current choice read as the value. Each caption should also carry an access letter that no other control in the preview uses. This has to hold even when a screen reader asks about the drop-downs while the preview is still being built. Without it, matching columns by keyboard and speech means guessing.

The preview dialog that opens from cmdImport builds a drop-down for each field it needs. I still need to look at how it builds them, but the symptoms point to two gaps. One is that the captions and boxes are probably not tied together as buddies in every case, or the tie is made too late. The other is that the captions' access letters are probably chosen independently and can collide. An assistive tool that is active while the window is being filled can query a box before its caption exists or is linked. It would then cache an empty or wrong name, which is why the test turns accessibility on before clicking Import, not afterwards.

I would rather have each box take its name from its buddy caption than set an accessible name by hand beside it. Then the spoken name and the visible text cannot drift apart. The access letter comes for free, and translations follow automatically. If the cached-interface problem is real, the fix is to make the buddy link, and then any needed name refresh, happen when the box is created, before the dialog can be asked about it. Letters have to be assigned with the whole dialog in view so that none repeat.

Edge cases: some boxes may exist but be hidden for a given file, so the test only looks at those visible to the dialog. It still insists that exactly four are shown and that cboprice is among them. A caption with an ampersand and line breaks must compare equal to the accessible name once the mnemonic is stripped and whitespace is simplified. The value must track currentText rather than an item index.

The test pins this down with the helpers already declared in the forms header. For every visible box it finds the label whose buddy it is and checks that the label text holds an ampersand. It then checks that the accessible Name matches the label without its mnemonic and that the accessible Value matches the box's current choice. Finally it collects the dialog's mnemonic letters and checks that none repeat. It switches accessibility off and closes the dialog at the end so that later tests are not affected.